A second Tarvo start ends silently and never says which process is already running. It can also miss a running copy when the environment differs, as under cron. The lock should cover one user and one installation, whatever the environment, and a refused start should name the running process.

Today `claimSingleInstance` returns only a bool, so `Main` can stop a second start but has nothing to tell the user. The lock is documented as per-user, and its place probably comes from something in the environment. That would let a start with another runtime directory, as cron might have, miss the running copy. I want the lock placed by the installation's application directory, independent of environment variables, and creatable or removable only by this user. If no such place can be had, the function throws Failure rather than guessing. It returns a small struct: `claimed`, plus `runningProcess`, the pid stored in the lock by the holder, or 0 where unknown.

`Main` then prints "already running (process N)", or the plain form when the pid is 0. Because the lock file, `.tarvo.lock`, lives in the application directory, the own-files check must list it so it is never taken as a job. Tests should fork holders, pass the struct back over a pipe, and check that the refusal line names the first process's pid. They should also show that a second start under a different runtime directory is refused too.